Joystick buttons are read only as states once per frame, so a press and release that both happen between two frames are never seen, and quick taps on a gamepad get lost. Joystick input should catch such short presses, counting them as one press in the next frame. Holding a button should read as before, and pacing should not change.

Right now paceAndSwap works out the time left in the frame budget and, if there is any, sleeps it all in one clock->delay before window->swap. Keyboard and mouse arrive as events through the poll, so they keep short presses. Joysticks, though, are only polled as states in VirtualJoystick::update, so anything shorter than a frame slips past. The loop is the only place that knows when it is idle. I'll let callers register plain function pointers, with duplicates and null ignored, and cut the wait into slices of at most WAIT_SLICE milliseconds, running those functions after each slice. The slices add up to exactly the wait. When nothing is registered the wait stays one delay.

A frame that has no wait (an overrun, a budget of 0, or not drawing) still needs one sample before its swap or poll. On the joystick side, sampleJoysticks latches pressed buttons into a per-stick buffer, update() ORs them in and clears them, and assignJoystick registers it. The test should pin the delay sequences, for example 60 Hz giving 8 then 7, and the clock ticks at each sample, including the single sample in an overrun frame. It should also check that adding the same function twice registers it only once.